Today the event log records a failure only when a whole authentication prompt fails, so individual wrong passwords and unrecognised fingerprints leave no trace. Someone guessing at Veilmark's password within one prompt goes unnoticed. Every failed attempt should appear in the log. Separately, protection changes (to apps and folders) should be recorded and handled in one place.

The AppState constructor currently wires appearance changes and policy save errors, then updates the storage notice. It does not listen to per-attempt failures from AuthenticationService. I'll connect its attemptFailed signal, which carries a reason and a detail, to an m_log->record call using LogEventKind::appAuthFailed. The subject is the reason with its first character uppercased. When the reason is empty, the subject falls back to "Veilmark". I'll guard the empty case because calling reason.at(0) on an empty string would be invalid. I'm keeping this at the AppState level rather than inside the authenticator so that the auth code stays independent of the log.

I'm also adding a ProtectionChanges object built from the policy, auth, log, app engine and folder engine. Its member initialiser has to come after m_appEngine and m_folderEngine. Declaration order in the header decides initialisation order, so I need to check that too. The event list model will take it so that clearing the log goes through it, probably so that clearing can be gated or recorded. A test should pin down three things: one failed attempt produces exactly one appAuthFailed entry with a capitalised subject, an empty reason yields "Veilmark", and the detail is passed through unchanged.